The benchmark suite times a single fixed-point step from a fixed starting vector. That misses what a user actually pays for: a full component estimate, including its contrast evaluations and the per-record random draws that sampled estimates now make. The suite should time a realistic fixed-length component run on all dimensions, reproducibly seeded, and time contrast evaluation on its own. That way, changes to random-index drawing show up in the numbers.

Right now BM_FixedPointStep copies a uniform vector and runs FixedPointStep once per iteration. That covers only one step. It skips Contrast, and it never shows how drawing random record indices affects a whole component. I'm changing DrawRecords to fill a vector of int through a single RandomInts call, which takes the generator lock once instead of calling Random once per index under separate locks. I want benchmarks that would reveal that difference. So I'm replacing the single-step benchmark with one that calls OneUnit. Tolerance is set to 0, a rule that is never met, and MaxIterations is 50, so every iteration runs the same number of steps. OneUnit takes the before and after contrasts, so Contrast gets exercised as well. I call SetRandSeed(9) inside the loop so that each iteration draws the same sample sequence and the timings stay comparable.

I'm adding a separate BM_Contrast over a constant uniform w to isolate the sampled contrast path. Contrast draws its own records on each call, so it measures index drawing plus dot products. The OneUnit benchmark reports in milliseconds and the contrast one in microseconds. The real guarantee, that a batch of draws matches the same number of single draws and advances the seed identically, belongs in the random-generator test, not here.